The Publicar menu only works inside the editor's main window class, because it reaches into that window for the loaded encyclopaedia and uses the same window as the parent of its dialogs. That ties publishing to one concrete window type, so the menu cannot be built or exercised without the whole window. The menu should instead depend only on the editing session that holds the loaded encyclopaedia, plus whatever window its dialogs should belong to. The Artículos menu is moving the same way, and the two should match. What publishing does and what it tells the author stays the same.

Today `MenuPublicar` takes a `Taller*` and keeps it in `taller_`. It uses that pointer for two unrelated things. One is data: `publicar` reads `taller_->tomo()->directorio()` to find which encyclopaedia is loaded. The other is presentation: `taller_` is the parent for every `Dialogos::avisar`, `guardarArchivo`, `preguntar` and `informar` call, for `ui::ejecutarConProgreso`, and it is also the QObject parent of the menu itself. Because both come from the same pointer, the menu cannot be constructed without a `Taller`.

The cause is that the session state lives behind the window class. The project already has a `SesionForja` that owns `tomo()` and `raiz()`, and the tome actions are being changed to take the session and an author. So I split the one pointer into two. A `SesionForja&` provides the data and a plain `QWidget* ventana` parents the dialogs. In the header the forward declaration of `Taller` becomes `SesionForja`, and the source includes `editor/sesion.h` instead of `editor/taller.h`. Every `taller_` used as a dialog parent becomes `ventana_`, and the tome lookup becomes `sesion_.tomo()->directorio()`. The message texts, the checks on the tome directory, the overwrite question and the four outcomes of `publish::Informe::Fin` stay exactly as they are.

I could keep a `Taller*` and only add an accessor for the session. That would leave the menu depending on the window class, which is the dependency I want to remove. I could also go further and return results instead of showing dialogs, as `directorioDelTomo` and `AccionesTomos` now do with `Resultado`. But this menu's flow is interactive at every step: it asks for a destination, asks whether to replace, and shows progress. A parent widget is the honest dependency here. I keep the `ventana` parameter and make no wider rewrite.

The QObject parent needs a choice. `MenuArticulos` is parented to `barra`. For `MenuPublicar` I parent it to `ventana`, the widget that previously served through `taller_`, so its lifetime should stay tied to the window as before. Holding the session by reference means the session has to outlive the window. That is probably already true if the window owns or borrows a longer-lived session, but I still need to check how `SesionForja` is owned where the window is constructed. `ventana_` is a raw pointer and should never be null, since every dialog path depends on it.

The call site also has to change. Wherever the main window builds `MenuPublicar` and `MenuArticulos`, it now passes its session, itself and its menu bar. I also need to look for tests or helpers that built these menus from a `Taller` and update them. The header comment on `MenuArticulos` should say that its windows act on `sesion` and have `ventana` as their parent, so the two menus are described the same way.

A test should build a `MenuPublicar` with only a session, a bare `QWidget` and a `QMenuBar`, with no `Taller`. It should check that the format entries still appear under "Publicar" with the name `mnuPublicar`. With no tome loaded in the session, `publicar("html")` should raise the "No hay ninguna enciclotomo cargada que publicar" warning, parented to the given widget. With a tome whose directory does not exist, it should raise the "no existe" warning and write nothing.